Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand instead of the way the formatter lays them out. Examples are the window-habits test file, the main window constructor, a fuzz target, the inexact-halvings test and its implementation. The files should be reformatted so a formatting check passes cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

In this test file, three places do not match what the formatter produces. The trailing comment on the `h.prompts.confirms = {true, true};` line in caseKeysAndResolutionChangesAreUndoableEdits is not aligned with the comment on the `selection.setPosition(9, ...)` line above it. The formatter aligns consecutive trailing comments, so that comment moves right to the same column. In resolutionChangeAsksBeforeRoundingAndIsOneStep, the `at48` initializer wraps before `""`. The formatter fits `""` on the first line and wraps only `"48"`. In sizeReportIsElidedWithTheWholeTextAsTip, the `h.set` braced list packs three pairs onto one line. The formatter puts each pair on its own line.

Running the formatter over the tree is better than fixing the lines by hand. The other files need the same treatment: an over-long lambda call in MainWindow, a long FUZZ_CHECK condition, and the expected-vector table in the InexactHalvings test. InexactHalvings itself also computes `CommandStart(text, l.star)` twice on one long line. There I pull the result into a local `from` so the line fits, which is a small refactor rather than pure whitespace. Its result should be identical because the same call is made with the same arguments, but I should check CommandStart has no side effects.

Nothing in this file changes meaning. The string literals, the confirm answers and the expected texts stay byte-for-byte the same, so the existing tests are the check. They should still pass unchanged, and a format check over the reformatted files should report no differences.